The platform file-system sources also hold unrelated helpers: reading environment variables, switching the console to UTF-8, and (on Windows) UTF-8/UTF-16 conversion. Meanwhile a Windows test driver keeps its own copy of that conversion. Each concern should live on its own, with one shared conversion.

Today `EnvironmentVariable` and `UseUtf8Console` sit in both platform sources next to `RealFileSystem`. The POSIX one reads `std::getenv` and has an empty console hook, so it pulls in `<cstdlib>`, `console.h` and `environment.h` only for them. The Windows one also defines `WideFromUtf8` and `Utf8FromWide`. That leaves the dialog-driving test tool writing its own `Utf8` helper with `WideCharToMultiByte`. The ANSI module still offers `Utf16ToAnsi` and `AnsiToUtf16`, which are probably unused now, and its `kHighControls` table can just hold `char32_t` code points.

I'll move the wide conversions into their own Windows-only header so the test tool can call `tvb::Utf8FromWide` and drop its copy. The environment and console helpers need their own sources per platform, probably one per platform. Then the file-system files keep only their file-system includes. The Windows file-system source probably still converts paths, so it must include the new header. The Windows environment lookup must keep its current cases: it grows its buffer until the value fits, and it tells a missing variable (nullopt) from an empty one. Tests should cover both of those cases, plus round-tripping empty and non-ASCII text through the conversions.